When voxel data already sits in memory, reading a NIfTI volume still copies every byte into a scratch buffer before decoding. That extra copy wastes time and bandwidth on large in-memory images. Decoding should work directly on bytes the source already holds, and keep the copying path for sources that do not hold them.

Today `ByteSource` offers only `read`, which copies into a caller buffer, and `skipToEnd`. `niiIO::readVoxels` loops in pieces of at most `perPiece` voxels and always reads `n * width` bytes into `scratch`, then hands `scratch` to `decodeAs`. For a `MemorySource` the bytes are already contiguous and live as long as the source, so the copy is pure overhead. I am adding a virtual `borrow(length)` on `ByteSource` that returns null by default, so streaming sources need no changes. `MemorySource` overrides it to hand back a pointer into its own bytes and advance past them. I am not making `read` return a pointer, because every other source would have to change.

Short data is the edge case. The contract is all or nothing: if fewer than `length` bytes remain, `borrow` returns null and consumes nothing. Then `read` copies what is left, `got` comes up short and `refuseShortFile` fires just as it does now. When the borrow succeeds, `got` is the full request. I still need to write the `MemorySource::borrow` body, and it has to check the remaining length before it advances. Tests should decode the same volumes from memory and from a stream and get identical values. A truncated in-memory file should still be refused, and the source position should stay where it was after a failed borrow.